The capture tool can only record the demo from its very beginning, for the song's length or for a set number of seconds. Checking or sharing one scene means rendering everything before it and cutting the video afterwards. I want `--from POS` and `--to POS` options that take an order, an order:row or a time. The capture should then hold only that stretch. Each frame must be identical to the frame a whole capture has at the same moment, and the sound must be the same part of the whole render. A position the song does not have should be refused with a clear one-line reason.

Today the capture session counts frames from zero. `beforeFrame` pulls sound up to `soundFrameOfVideoFrame(frame, fps)` and sets the virtual clock to `clockOfVideoFrame(frame, fps)`. At the end, `afterFrame` plays sound to `soundFrameOfVideoFrame(session.frameCount, fps)`. The main program sets `frameCount` from `--seconds` or from `songSeconds`. Nothing lets the loop start partway into the song. To capture a stretch I need two things: a way to turn the positions into whole-capture frames, and a way to make frame k of the stretch render as frame firstFrame + k of the whole capture.

For the first part I'll write `findCaptureStretch`. It loads the module and calls `startOfflineRenderBetween` with `--from` (or the start) and the optional `--to`. It reads back `offlineStretch()` and the song map, then stops the render. The first frame is the first whose moment is at or after the stretch's first sound frame, using ceiling division against `CaptureSampleRate`. The end is the first frame at or after the stretch end when `--to` is given. Otherwise it is `--seconds` worth of frames after the first frame, or the whole capture's end rounded as the whole capture rounds it, so the last frame matches. The count is clamped to at least 1. For failures there are two cases. If the render did not start with no refusal while `--to` is present, then `--to` comes no later than `--from`. Otherwise I describe the refusal of whichever position fails, and I check `--from` first so the message names the right option.

In the session, the clock uses `firstFrame + frame`. The sound device only ever hands out frames from the seek point, so I add `deviceFrameOf`. It takes the absolute sound frame minus the sound frame of `firstFrame`, which keeps `playSoundTo` counting from the device's zero. I use the same difference for the closing flush so picture and sound still end together.

Seeking the player alone is not enough, because the script timeline delivers entries frame by frame as the song moves. A stretch that simply jumps ahead would be missing state the whole run would have built up. I'd rather replay the delivery than try to snapshot state. That means a `beforePlay` hook on the main sequence, which that file needs to gain. In it I seek with `playerSeek` to the first sound frame. Then, for every skipped frame, I call `deliverScriptEntriesAt` with the order and row the whole capture would have heard at that frame and that frame's clock. Frame 0 uses 0:0. Later frames use the song map's block stamp at the frame's sound block, clamped to the last block. Nothing is drawn during the replay. I'd like to check that this matches how the whole run picks positions exactly.

After a seek, the ring's blocks no longer line up with the song's blocks. So I also add a `position` hook that reports `playerHeardPosition()`'s stamp for every frame, including frame 0, instead of the audible block or frame 0's fixed 0:0. Both hooks are set only when `firstFrame > 0`, so a capture from the start behaves exactly as before. The main program has to call the stretch finder when either option is given, exit with status 2 and the reason on failure, and leave `frameCount` alone in that case. The options parser needs `--from`/`--to` parsing and must reject `--to` together with `--seconds`.

A test should capture the whole show as PNGs at a low rate and compare it against stretches. It should pin the computed first frame and count for an order:row to time range, and for a time plus `--seconds`. Each stretch frame must be byte-identical to the whole capture's frame at the same moment, and the stretch's sound must equal the matching slice of the whole capture's soundtrack.